The reader's tests only cover EDF. BDF files, with 3-byte samples and a BioSemi header, are not exercised anywhere in the reading, validation or real-file checks. The wanted behaviour needs to be pinned down. A BDF file must be recognised as BDF. Its samples must arrive sign-extended in the 32-bit sample buffer, with the 16-bit buffer left empty. The whole-file verdicts must use 3 bytes a sample. EDF's 61440-byte record recommendation, and the short-record verdict that depends on it, must not apply, so the buffer cap is the only size limit. Real BDF test files must get their verdict as EDF files do.

Today every constructed file in these tests comes from `EdfBytes::Valid`, so the whole-file table, the record read and the crafted-header table all describe EDF only. The real-file test also assumes EDF twice. It loops over `RealFiles()`, and it checks the data block as `2 * PlannedBufferLength()`. Once the reader accepts BDF, that factor of 2 is simply wrong for those files, and any BDF test data would never be visited at all.

I want the existing tables to carry BDF rows rather than grow parallel suites. A trailing `Bdf = false` member on `WholeFileCase` and `CraftedCase` leaves every current initializer untouched. Each test then picks `EdfBytes::ValidBdf` or `EdfBytes::Valid` by that flag. The same verdict logic then faces both formats side by side, which is the point.

The BDF whole-file rows each target one rule. `BdfSound` with 3 records must give no errors. `BdfHalfRecordMore` has 200 samples, so 600-byte records, plus a 300-byte tail. That is half a record extra, and it must report only the mismatch. The count has to use 3 bytes a sample, or the 6000 bytes of whole records would look like 15 records. `BdfRecordOverEdfLimit` has 30721 samples in one record. As EDF that is over 61440 bytes, but for BDF it must stay clean. `BdfHalfSecond` has 10000 samples at 0.5 s. The EDF rows `ExponentForm` and `HairBelowTheLimit` show that short records are flagged as too short. That judgement follows EDF's recommendation, so BDF must not inherit it.

Reading needs its own test. The first seven samples I plant are -1, -8388608, 8388607, 0, 1, -2 and 65536, rotated per record. These cover the sign bit and byte boundaries, so a wrong sign extension or byte order shows up at once. I use 3 signals and unselect the middle one, which has 4 samples. The read must then split into two chunks around it. The 32-bit buffer must hold 18 values, and `GetBuffer()` must stay empty. A 30-byte tail of 0xFF is a partial third record. `NrDataRecords()` must still say 2 and the file must still be valid. `Format()` must report `TEDFFormat::BDF`.

For crafted headers, the BDF over-cap row has 2 signals × 99999999 samples. It must plan 199999998 samples, refuse the buffer (size 0), and report the cap bit plus mismatch. I give the cap bit a name, `kBeyondCap = 64`, next to the other bits. The under-cap row has 40000000 samples and must report only the mismatch, not too-large, because BDF has no record limit of its own. Its 32-bit buffer must have that length. The size check therefore reads `GetBuffer32()` for BDF rows. Both rows must still throw `EDataFileReadData` on `ReadDataRecord(0)`.

The real-file test switches to `AllRealFiles()` and `UntabledRealFiles(dir, true)`. That way BDF data is listed and also swept when it is not in the table. These testkit helpers and the `Bdf()` accessor on `RealFile` still need to exist or be checked. Each file is asserted to open in the format its entry claims. The data block becomes `SampleBytes() * PlannedBufferLength()`, which is correct for both formats. `SampleBytes()` must therefore be public on the file object, and that probably needs a look.